An export of a design that goes over the design limit of three million stitches must be refused, and the refusal has to come quickly, from the elements' own estimates, before any stitching. Otherwise the user waits a long time only to be told no. Nothing measures how long this refusal takes today, so it could quietly slip back to stitching everything first. I want a benchmark that exports a design well over the limit and checks two things: it is refused with no file written, and it is refused in well under a second.

The benchmark file times full exports of many objects through BM_ExportDesign: a temporary directory, the export, then a cleanup with fs::remove_all. Nothing exercises the path where an export is turned down for being too large. That path matters for timing because its whole point is to avoid the slow part. If the check only ran after the stitch plan was built, a refusal could take as long as the export itself.

I'll build the oversized design in memory rather than add a fixture file. It holds 455 rectangles of 30 mm each, laid out 30 to a row at a 32 mm pitch. Each has velunda:row_spacing_mm of 0.1 and velunda:max_stitch_length_mm of 0.5. The page is sized so that one user unit is one millimetre. At that density each square needs hundreds of rows with many stitches per row, so together the fills pass three million by a wide margin. A small error in the estimate should not drop the design under the limit.

The setup follows the existing pattern: a directory named with the pid, set_user_dir_override, and a reload of global_settings so that user settings do not leak in. Each iteration clears get_stitch_plan_cache, so a cached plan cannot hide the cost. It then runs the command through run_command_handled with --format=dst. If any bytes come out, the benchmark calls SkipWithError, which turns a missed refusal into a visible failure rather than a timing. Three iterations in milliseconds of real time are enough. The file probably needs the includes for getpid, ostringstream and ofstream, which still need a look.